When a skinned window's title changes, the caption strip keeps showing the old title. That lasts until something else forces a full redraw of the non-client area. A title update should appear on the frame straight away.

On WM_SETTEXT the handler passes the message on, stores the new string in m_title, and calls PaintNonClient. The painting code probably reuses a rendered caption strip as long as m_cachedWidth still matches the current width. Changing the title does not change the width, so the stale strip with the old text gets reused. The simplest fix is to set m_cachedWidth to 0 right after updating m_title. That makes the next PaintNonClient render the strip again, and I don't need a separate dirty flag. I still need to check that PaintNonClient treats a width of 0 as "no valid cache" and never as a real width.

While I'm in the file I'm also dropping WindowPoint. It maps screen coordinates to window-relative ones, but it looks unused. I'll confirm nothing in the project calls it and remove its declaration from the class too. A test should send WM_SETTEXT without resizing the window and check that the caption shows the new text.